When kelp-capture export is run without --out, the pcapng file is written next to the first log, wherever that log lives. It should go into the captures folder like every other file the tool writes. Logs elsewhere should not get stray output beside them. The usage text should say so.

Today create_output has two paths. With --out, it splits the given path at the last dot of its base name and passes stem and extension to create_unique_path. A leading dot counts as the whole name, not as an extension. Without --out, it takes the first log's full path, strips .log and uses create_unique_path with .pcapng. So a log read from some other directory gets its pcapng written into that directory. I want the default to follow the rule that nothing is written outside the capture folder. The plan is to take only base_name of the first log, strip LOG_EXTENSION, report wanted via capture_path, and create the file with create_unique_file. That presumably applies the same _2, _3 numbering inside the capture folder.

An explicit --out stays exactly as the user asked, so that branch simply returns early. A log named without .log keeps its whole base name with .pcapng appended. In EXPORT_USAGE, the --out help text has to describe the captures/ default. Tests should pin down that a log in another folder exports into the capture folder, that a taken name gets _2, and that --out paths are unaffected.